The BMP test for refused page information carries its own copy of the create/put/close sequence. The same sequence is copied into the PCX test as well. The copies should go, so that every format's refusal test checks codes the same way and a change to that sequence happens in one place.

In BmpTest.RefusesWhatTheFormatCannotHold, the refusal lambda creates a file with wt::create(next(), FILETYPE_BMP). It builds PageInfo from wf::info_for(im) and lets the caller's change edit it. It then calls wf::put for page 1, closes the handle and returns the code. PcxTest repeats this, changing only the path and file type. I'm moving the sequence into the shared write-format helpers as a template next to put. It takes the path, the type, the image and the change, so each test lambda becomes a one-line forwarder.

The helper keeps the old behaviour: page 1, close after the put, and the put code returned unchanged. The existing expectations can therefore serve as the check. For BMP those are TAV_E_FIELD_TYPE for 2 bits per sample, TAV_E_SIZE at width 32765, and 0 at 32764. The BMP lambda keeps its generic change parameter and passes it straight through. Other formats' tests probably still have copies of this sequence and should be looked at too.